The definition of a GBK double-byte character (a lead byte then a trail byte) and of pure-ASCII text is written out separately in the filter-symbol code, the code-file helpers, the stored-text code and the imported-file check. Each place has its own version and they can drift apart. The GBK header should be the one place that defines both, so every caller agrees.

Today the GBK header only offers isLeadByte and isTrailByte as byte tests. Other code builds on top of them in several ways. The filter-symbol code has its own startsWithDoubleByteCharacter. The code-file helpers have beginsWithGbkCell, and the data tests call it with an extra check against 0x7F. The stored-text code has an anonymous isAscii, and the imported-encoding check has hasNonAscii. These are one idea written several times, so I will move them into platform::gbk as constexpr functions that take a QByteArrayView. That means the header needs QByteArrayView. startsWithDoubleByteCharacter requires at least two bytes, so a lone lead byte at the end fails. isAscii is true when no byte is at or above 0x80, so empty input counts as ASCII.

The callers then switch to these functions and the old copies go away. In articletext, the separate lead-byte branch folds into the single double-byte test. The importer keeps its meaning by using !isAscii. A test should cover the ends of both ranges: 0x80 and 0xFF as lead bytes, and 0x3F, 0x7F and 0xFF as trail bytes. It should also cover a single byte, ASCII pairs, and a lead byte that comes second.